Two places still clear the 分录始表 staging table with a bare DELETE: the month-end profit transfer staging and the voucher restaging. Every other work-table rebuild clears its tables through one shared routine. These two should clear the table the same way, so the scratch copy of the journal is emptied consistently and without the extra cost.

In this file, stageTransferLines runs kClearStagingSql, a plain DELETE FROM 分录始表, before it stages the income lines and the two 3103 profit rows. restage in the voucher code does the same inside its Transaction. The ledger builders already use ledgersql::emptyWorkTables, which frees a work table's pages without the default secure_delete zeroing and then puts secure_delete back to its previous setting. The bare DELETEs skip that. They also keep two copies of the same constant.

I want to move emptyWorkTables out of ledgersql into its own store/worktables header so the store-level callers can use it too, and update every ledger caller to the new unqualified name. Then both local kClearStagingSql constants can go. The helper expects to run inside the caller's transaction. restage has one, but it is unclear here whether stageTransferLines runs inside a transaction, so I still need to check its callers. A test should confirm that 分录始表 holds only the newly staged rows afterwards and that secure_delete is back to its earlier value.